When the command data plugin is pointed at a commands file that is a FIFO or a device such as /dev/zero, it hangs. A FIFO blocks waiting for a writer, and /dev/zero is read without end. A directory or a huge file is also accepted without a clear message. Any such file should be refused at once, with zero items and a logged warning that names the reason. The file-backed values provider should not hang on FIFOs or devices either.

Today Configure opens the commands file with a plain std::ifstream and pours in.rdbuf() into an ostringstream. On a FIFO with no writer the open blocks. On /dev/zero the read never ends. A very large file is read whole. FileValues::Refresh also uses an ifstream and sizes its buffer from the stat size, which would still block on a FIFO. I want both readers to go through one shared bounded reader in the sdk, ReadBoundedFile. It refuses anything that is not a regular file, reads at most a given number of bytes, and reports a problem string. I prefer this to patching each call site with its own stat checks. The last argument chooses whether an over-long file is cut, as FileValues wants with its `longer` flag, or refused, as the commands file wants. A half-read commands list would be misleading. The limit is kMaxCommandsFile at 1 << 20 bytes. The warning takes the reader's own problem text in place of "cannot be read".

The test should create a FIFO and a file one byte over the limit. For each of the FIFO, /dev/zero, the test directory and the oversized file, it should check that GetCount returns S_OK with zero items. It should also check that exactly one warning appears with "is not a regular file", "is a directory" or "is larger than 1024 KiB". On the FileValues side, a FIFO and /dev/zero should each give Change::Unreadable without hanging.